When a registry write cannot be made, for example because the hive file or its folder is read-only, the caller is not reliably told. The file may also end up partly written. A failed write should raise ERegistryException and leave the existing hive file intact, so that settings are never silently lost or corrupted.

Right now each TRegistry owns a private nested THive built on QSettings in INI format. GroupOf walks childGroups() and uses IsAtOrBelow to find a key's stored spelling. QSettings queues writes and flushes them on its own schedule, and it only reports trouble through status(). That gives me no clear point to raise ERegistryException, and no say in how the file is replaced. I want the hive handled by its own file layer, declared at namespace level as THiveFile in a separate header. That layer reads the INI text itself, writes it out whole, and can fail loudly without touching the old file. The registry code then becomes free helpers over TIniHive: GroupOf, plus Exists, which uses SectionAtOrBelow.

Because the type now lives outside TRegistry, the header forward-declares it, and hive_ moves from unique_ptr to shared_ptr. Several registry objects on the same root can then probably share one loaded hive, though I still need to check how Hive() hands it out. I also add a KeyExistsAt helper. Some behaviour must not change. Reading must never create a hive file. A hive file that cannot be parsed must still be copied to "<hive>.corrupt" before its first write. Tests should check three things: a write to an unwritable hive raises ERegistryException and leaves the file byte-for-byte unchanged, reads create no file, and the corrupt copy still appears.